Several crane runway test fixtures each repeat the same per-test scratch directory setup: point at the build root, create a folder named after the test, and delete it afterwards unless the test failed. Have them share one common fixture so the behaviour is defined once and cannot drift between suites.

Right now PlateBucklingFreeEnd, like RailWeldHost, CraneTravelEnds and CraneActionsByHand, derives straight from ::testing::Test. Each one copies the same body. SetUpTestSuite calls UseBuildRoot. SetUp stores Scratch(current test name) in dir_. TearDown calls fs::remove_all on dir_ with an error_code, and only when HasFailure() is false. Any fix to that logic would have to be made in every copy. I want the common base to live in the runwayhost namespace, next to CollectExports and WritePosition. Each fixture then inherits from it and keeps only its own helpers, such as Runway or Calculate.

In this file the fixture holds nothing else, so it becomes an empty subclass. It is not just an alias, because gtest uses the fixture's class name in test names. For that to work, the base has to keep dir_ protected, so Calculate's dir_ / "Kran.vkx" still compiles. It also has to keep the static SetUpTestSuite, so suite setup still runs once per suite. I still need to check that this file brings in the base name through a using-declaration or its include. Failed tests should still leave their scratch folders in place for inspection, and passing tests should clean up.